When a complete file is shown through the indexed load, a view filter is ignored. The body always contains every line of the file, while the held-text load, used for UTF-16 and compressed logs, shows only what the filter lets through, with context and gaps. The filter's status text also goes stale. The indexed view should show exactly what the held view shows under a filter, and keep doing so as the file grows, whether a little is appended or more than is indexed at once. A large filtered log should look the same whichever way it was loaded.

Today CompleteLoad::Load takes the state, the classifier and the view, and nothing else. The indexer builds an index of every file line, and IndexedLines counts its body as the index count plus the open line. LoadCompleteFile, the held path, can already be given a ViewModel, so it filters. The indexed path cannot. The test that compares the two views walks every row and asserts that LineStart and LineOf match at the same index. That works only because both bodies are the whole file.

The cause is plain: the model never reaches the indexed path. I add an optional ViewModel* to Load, keep it, and pass it on to LoadCompleteFile for the encodings that are held. For indexed files, the indexer gets its own LineFilter built from model_->Filter(), because the worker searches on its own thread and an expression keeps search state. Show then tells the model how many lines are shown against how many the file has. The filter keeps two numbers per shown line: the file row and where its text ends, or a gap marker. It never keeps the text, so memory stays proportional to the rows, as the index already is.

The growth path matters. Appended lines are indexed by a worker thread today, but filtered rows change while the view reads them. I am inclined to index what was appended on the UI thread instead, a few stretches per tick, and have Indexing() report true while that extending runs. Stop and Begin must clear that flag. A file too small to need the worker is indexed at once. Lines appended later then come in either all at once or over several ticks when the at-once byte limit is small. Both cases need covering.

There are edge cases. The open last line can be shown or filtered; when it is completed later it is counted again in the history. Because of that, comparing whole views row for row after growth is wrong: the header and history part may differ. After growth I compare only the body after the separator. I find it as the line after the one containing ", HistoryCount:". I compare lengths, lines, start offsets relative to the body start, and LineOf mapped back. Line endings mix CRLF and LF, and the offsets relative to the body start should still agree. Gap lines must read the same as the held view's gap text, and context must not run past either end.

For the tests, I fold the old row-by-row check into ExpectTheSameText: whole-view lines, text length, body comparison, and a select-all. LoadBoth gains optional models. A new test runs four filters over forty lines. One is an expression, one has context 2, one filters by type "error" with context 9, and one hides matches with context 1. For each, it loads with the at-once size set to CompleteLoad::kAtOnceBytes and compares text and FilterStatusText. Then it appends a completion of the open line plus more lines, ticks, reloads the held view and compares bodies. Finally it sets the at-once size to 1, appends again, ticks until indexing is over, asserts Indexing() is false, and compares bodies and status text once more.

Other places still need a look. Whatever calls Load with a filtered model has to pass it, and refiltering when the user changes the filter probably has to restart the load. IndexedLines' Line, LineLength and text ends have to go through the filtered rows. The header comment should say that appended data is indexed on the UI thread.